Pressing the song-read button stops playback and rewinds to 0 before the file dialog even opens. If the user cancels, or picks a file that turns out not to be a song, the current position is lost. Only a real new song should rewind to 0.

Today Playback::stop() does two jobs at once. It pauses the player, or the internal clock when no song is present, and it seeks to 0 and resets the slider and ruler. The read-song handler calls the stop handler before prompting for a file, so every cancel and every non-song pick throws away the position. I am splitting stop() into pause(), which only halts playback, and stop(), which calls pause() and then does the rewind. The read-song handler will call pause() and, after ReadSong, record the load's generation with rewindWhenDecoded(). I am not rewinding right after ReadSong, because at that point we don't yet know whether the file decodes.

In songDecoded I compare m_song->generation() with m_rewindGeneration. Only when they match do I call stop(), after the play/stop/pause priming and before songReady. A generation of -1 means a song decoded by any other load path is left alone. That generation compare probably also protects against an older load finishing late, but I should confirm how SongLoader bumps generation. Tests should pin down three cases: cancelling keeps the position, a non-song file keeps it, and a decoded song starts at 0 with the slider at 0.